The Windows layer offers no way to turn a path into its full form. Code that must decide whether two paths name the same place, such as the check that a peer program is our own agent, compares raw text, so a folder written with backslashes, "." or "..", a relative path, or different letter case is wrongly judged foreign. The Windows call for full path names should exist and behave as Windows documents it, including non-ASCII names, and its behaviour should be pinned by a test.

Today `IsOwnAgent` compares `Folder(image)` with `OwnFolder()` as plain text and then slices the name off by length. Any difference in form, such as "\" against "/", a "..", a relative start or letter case, makes the comparison fail. The local `Narrow` and `Widen` helpers are also weak: `Widen` turns each UTF-8 byte into its own UTF-16 unit, so non-ASCII folders come out wrong. I want `GetFullPathNameW` in the win32 layer. `IsOwnAgent` can then put both paths in full form and compare them ignoring case, and `kv::ToUtf8`/`kv::ToUtf16` replace the ad hoc converters.

I resolve the path by its text rather than with `realpath` or `std::filesystem::canonical`. Windows does not touch the disk here, and callers pass paths that may not exist, such as /opt/Korvane/... in the test. So I read "\" as "/", put the current folder in front of a relative path, drop empty parts and ".", and let ".." pop one part, never going above the root. A trailing separator is kept, and then there is no last part. Host-style paths are refused with `ERROR_INVALID_NAME` and an empty path with `ERROR_INVALID_PARAMETER`. The return values follow Windows: on success the length without the terminator, and when the buffer is null or too small, the size needed including it.

The test changes into `dir_` and restores the previous folder afterwards. It then covers these cases: a bare name, a relative path with backslashes and "..", an absolute path with "//", "." and "..", a non-ASCII folder with a trailing slash (no last part), and "/../.." collapsing to "/". For each case it checks the text, the returned length and the last-part pointer. It also calls again with a buffer exactly `length` long and expects `length + 1` back.